The generic HTTP transport code (the curl-based client, its errors and helpers) sits in the service directory, mixed in with REST protocol code. It should live in its own networking area, with REST-specific pieces grouped separately, so layering is clear and includes don't imply the wrong dependency.

The download runner includes the HTTP client header from the service directory, as do the CLI, the v2 code, the fakes and many tests. Since the client is moving to a net directory, each of those includes has to follow, or the build breaks. In this file that is only the one include, and image_source.h stays under service. Other files also point the REST requests, replies, session and image source at a service/rest subdirectory, and the percent-encoding and curl helpers at net. I'm keeping this a pure relocation so file behaviour stays the same.

ImageReport is gaining a new trailing member. The runner builds reports with brace aggregates in run_album's and fetch_one's catch blocks. I'm giving each an explicit empty trailing initializer so it names every member, probably to keep missing-initializer warnings quiet, and doing the same in the image store and the tests. The existing runner tests should still pass with their includes and initializers updated, showing the move and the extra member leave outcomes as they are.